Two tests in the sample-mesh suite each carry their own inline copy of the full list of sample file names. One cuts every sample at every byte and checks that the read fails cleanly. The other reads every sample from memory value by value. The serialised and raw names are already declared once at the top of the file, so a sample added or renamed there can be missed by one of these loops. Both tests should draw on one shared list of every sample.

The file already declares kSerialised, with the three .lim1 samples, and kRaw, with sample_scene_depth.lim and sample_character.lim. Two tests, CuttingAnySampleAtAnyByteFailsTheReadCleanly and ReadFromMemoryEverySampleIsWhatItIsValueByValue, each loop over a brace-initialised list that repeats those same five names. That is three places to keep in step. If one copy drifts, a test quietly covers fewer samples and still passes, which is the failure I care about. Each test now also iterates a `const char*` named `names` and copies it into a std::string `name`.

I'll add a file-scope array, kAll, that lists all five names, and have both loops take `const char* names : kAll`. A range-for over a plain C array works the same as over the initializer list, so the loop bodies stay as they are. I could have built kAll by joining kSerialised and kRaw. With plain const char* arrays that needs a helper or a std::vector, which costs more than it saves here, so I'll write the five names out once, directly beside the two source arrays, where a reader updating one will see the others. The order stays the same as the inline lists, so the tests' behaviour does not change. No new test is needed. The existing two should run exactly as before over the same five samples.